The skin preview exporter still talks to Cairo directly. It builds its own image surface from a bitmap, writes the PNG through its own stream callback, and draws the text labels with its own font code. The rest of the tool draws through the shared art canvas and raster, so this is a second copy of pixel packing, PNG writing and text layout. Any fix to one copy has to be made twice. The PNG output of both the plain-bitmap and the labelled-preview paths should come from the shared drawing layer. Label placement, font sizing and colours should look the same as they do now.

Today `SurfaceOf` copies a `Bitmap` into a `CAIRO_FORMAT_RGB24` surface, packing red, green and blue into a 32-bit word per pixel. `PngOf` streams that surface out through `AppendBytes` and then destroys it. `DrawLabels` opens a `cairo_t` on the surface and draws each label: it skips empty bounds or empty text, clips to the label's rectangle, picks a Sans face (bold if asked), and sets the size to `font_height * 0.86`. It aligns the text by its x-advance, centres it vertically using the font's ascent and descent, and floors the x and rounds the baseline before showing the text. None of this belongs to previews in particular. It is general drawing that the art canvas already wraps for everything else except text.

The missing piece is text. The canvas has clipping and image placement but no way to draw a line of text in a box. So I want to give the canvas a general text operation that takes a plain box, a canvas colour, a size, a bold flag and an alignment. It must not take a `PreviewLabel`, so the drawing layer stays free of skin types. Its body can be the same clip, measure, align, floor/round and show sequence that `DrawLabels` uses now, with the same text-empty check up front plus a `w <= 0 || h <= 0` check. The alternative the current code invites, keeping `DrawLabels` and reaching into the canvas's Cairo context, would leak `cr_` out of the canvas and leave the duplication in place.

The preview file then becomes a thin translation layer. `RasterOf` fills an `art::Raster` from the bitmap. A small `ArtColour` unpacks our `Colour`, which holds red in the low byte, into 0–1 components with alpha 1. A small `ArtAlign` maps `PreviewLabel::Align` onto the new alignment enum, with `Left` as the fallback. The 0.86 factor stays here, because the Windows cell-height convention is the preview's concern and not the canvas's. `EncodePng(const Bitmap&)` can hand the raster to the art PNG encoder, which probably already exists. The labelled version makes a canvas the size of the image, puts the raster down at zoom 1, draws each label, and returns the canvas's PNG. The `<cairo.h>` and `<cmath>` includes then go away.

A few edge cases worry me. Byte order is the first: I'm writing `art::Pixel{blue, green, red, 255}`, so I need to check that `art::Pixel`'s fields really are in B, G, R, A order, or red and blue will swap. The old skip test used `bounds.IsEmpty()`, and the new one uses width and height; I should check that `IsEmpty` means the same for inverted or zero rectangles. Placing the image at zoom 1 must copy pixels exactly with no smoothing; the canvas comment mentions how enlargement is done, which is worth a look. The output surface probably now carries an alpha channel where the old one was RGB24. With every pixel opaque the picture should match, but the PNG bytes may differ.

Nothing outside the preview file and the art canvas header and source should need to change. The header needs `<string>` for the new method. Callers of both `EncodePng` overloads keep the same signatures.

Tests should pin down a small bitmap with distinct red, green and blue pixels that decodes back to the same colours through `EncodePng`. A labelled preview should show text pixels inside each label's box and none outside it. Right and centre alignment should land where they did, and labels with empty text or zero-size bounds should be skipped without error.